The skin's geometry and colours are split in two. The painting code uses one set of headers, and the live skinned controls keep their own copies of colours and sizes. The two can drift apart. The preview painting should draw on the same skin geometry and palette that the widgets use, so the mockup always matches the real controls.

Right now this file includes "layout.h" and "palette.h", and paintTitleStrip sizes its gradient and fill rect from layout::kTitleRows. The other painters also go through the layout namespace: layout::kSkin, layout::button, layout::seekBar and so on. Meanwhile the list control hard-codes its own ground colour and bar thickness. The goal is one source of truth, so the title height should come from the shared skin geometry as skin::kTitleRows. The palette should come from the shared skin palette header. The palette::kTitleTop and kTitleBottom names stay as they are.

This file only needs its includes switched and the two kTitleRows uses renamed. The title strip's behaviour does not change as long as the shared constant holds the same value as before, which I should confirm. Other files need the same rename, and the old layout header has to go only after every user has moved. A preview render compared before and after would pin down that nothing shifted.